Reading a channel record out of the catalogue INI currently looks up the same section once per field. Catalogues with many channels parse more slowly than they should. Each record should be read with a single section lookup, and the values it returns must not change.

Right now ReadRecord loops over every ChannelRecord field and calls ValueView(section, KeyOf(field)) for each one, except Info when decodedInfo is given. Each ValueView call runs FindSection, which probably upper-cases the name and hashes it into sections_, and then it scans the entries. So every record pays for six or seven hash lookups of the same section. The fix I want is to resolve the section once and then match each key inside it. I'm splitting the per-section key scan into a private ValueIn that takes a const Section*. ValueView becomes a thin wrapper around it, and a new ValuesOf fills an array of views for a list of keys.

ValueIn has to keep the current behaviour exactly. A null section or a missing key still returns the static "0" view. Duplicate keys still resolve to the first one, and keys are still matched ignoring case. ReadRecord supplies its own key table, so that table has to stay in the same order as KeyOf. A test should check that a record read this way matches the per-field reads, including missing keys, a missing section and duplicate keys.